Each macro draws its own status-line titles and timed message boxes through its own helpers, so the same screen code is duplicated and can drift. The macros should share one set of routines for status-line text, titles and the three-line message box. What users see should stay the same.

This file is a level-writing macro. It calls ShowSectorTitle inside AskAnswers when there is a result. For each file it cannot create, it calls ShowFarewell with kMessageMs. These helpers probably live with the sector screen code. The steal code keeps its own private WriteStatus and Box, which do nearly the same job. I am moving all of this into one shared macros/macro_display.h. It holds ShowMacroTitle, WriteStatusLine and ShowMessageBox. ShowMessageBox takes an explicit first row and a BoxLineEnd argument, because the steal boxes end their lines with CR LF, start at row 10, and put the refusal box one row higher.

In this file I include the new header. I swap ShowSectorTitle for ShowMacroTitle with the same white-on-red colours. For the "Cannot create" message, ShowMessageBox gets kMessageBoxRow, BoxLineEnd::None and kMessageMs. Row 10 is my guess at where ShowFarewell drew its box, and I still need to check that. The mine-disruptor, probe and longest-shot macros need the same edits. Once nothing calls the old helpers, they can go. A test should check that the box lands at column 10 from row 10 with no line endings, and that the screen and cursor come back afterwards.